When an upload fails, the workstation only learns that it failed, never why. A file that is still being recorded, a file that will not open, a refused connection, a non-200 answer from the storage server and a file that changed while it was being sent all look the same. The pass report should carry the reason for the last failure so that an operator can act on it.

Today UploadFile returns a bool. It returns false when platform::isOpenForWritingElsewhere reports that the file is held open, or when the MultipartFileBody cannot open it. Otherwise it folds the post result, the 200 check and the before/after FileStamp comparison into one expression. Every reason is lost at that point. I want it to return common::Result<void> so that each case keeps its own message. The two local cases take fixed Korean texts from a new upload_texts header. A transport failure passes result.failure() through, which keeps the HTTP client's "REST request failed: …" wording. A file that changed during the send gets its own text. I keep the check order as it is now, so a status failure is reported ahead of a stamp change.

For the non-200 case I need the server's real status line, such as "HTTP/1.1 201 Created". Transfer::answer already builds that line, but only for statuses of 500 and above, which it turns into failures. So Response gets a statusLine field, and answer fills it in for every response it returns. Callers that tested the bool probably still compile through Result's truth test, but the pass code should be checked so it records lastFailure. The tests should pin each message exactly: the status line for 201, 404 and 503, "파일 열기 실패" for a missing file, "녹화 중인 파일" while the recorder holds the file, and the "REST request failed: " prefix for a refused port.